The power-loss property test for the document store only ever appends tiny sections, so the document never grows past what an open reads and checks anyway. Recovery paths that apply only to large documents go untested. The property should also cover documents big enough to exceed that amount.

Today the property APowerLossNeverCostsAChangeThatReturned builds each section's text as "s" followed by a serial number. Those texts are a few characters each, so however many steps run, the whole document stays small. An open probably reads and checks all of it, and so any damage a power loss leaves in an earlier section is found on open. The store also has a limit on how much an open checks, and on large documents only the next writer can notice damage that lies past that limit. That path is never reached here. A separate test is planned for the specific case of a later write surviving while an earlier one is lost, but the randomized property should reach large documents too.

My fix is to pad some texts with a run of 'x' characters. The length comes from rc::gen::element choosing among 0, 0 and 30000, so roughly two sections in three stay small and one in three is large. A handful of large sections then pushes the document past the check size, while the mix of small and large keeps resets and crashes meaningful. I keep the serial prefix so every text stays distinct. The expected-vector logic needs no change because it compares whole texts. Afterwards I should check whether 30000 really exceeds the per-open check amount, and whether the test run time is still acceptable.